The section analysis takes pi from its shared working data, but nothing in the input-echo path sets that value before the sections are computed. Section properties can therefore be calculated with an unset pi and give wrong areas and inertias. Pi must be populated before any section work runs, and the routine's contract comment must say that it writes it.

Write_Input_Data_Echo is the entry point that writes the progress lines to Runtime_Message_File and then calls the sections, which complete their tables. The section analysis reads pi from Section_Work rather than from a local constant. As far as I can tell, no code on this path ever assigns Section_Work.Pi. Whatever default the state struct gives it, probably zero, then flows into the circular and pipe section geometry. I still need to check the declaration in section_work.h to confirm that default.

The simplest fix is to assign Pi at the top of the echo routine, right after the two progress lines and before the EI-only flag is read. I'll use the full double literal 3.141592653589793. That placement runs before any section call. Defining a file-local constant instead would not help, because the section code reads the field itself. I'll include the section_work header and add Section_Work.Pi to the Writes line of the contract comment. I should also check for other entry points that reach the section code without going through this echo, which would also need Pi set. A test should run a circular or pipe section through the echo and pin its computed area and moment of inertia to known values.